The reference waveform comes out wrong on the scope screen. drawReference draws in whatever mode the target is left in, and the screen's cursors leave that in XOR. The reference should always be drawn solidly. Its drawing should not change the drawing mode that callers rely on afterwards.

Right now drawReference saves the foreground colour, draws the reference polyline and the label, and then restores the colour. The pen width and drawing mode are simply whatever the target already has, and the header comment says so. The screen's cursor drawing leaves the target in XOR mode. So when the reference is drawn after the cursors, its lines XOR against what is underneath. They can vanish or invert instead of sitting under the trace. I want the reference forced to copy mode. I'll do it the same way the colour is handled: read target.drawMode() at the start, switch to DrawMode::Copy before the first line, and put the saved mode back at the end. Changing the caller instead would leave the function fragile against whatever runs before it. Resetting to Copy afterwards would change the mode under callers that expect XOR to persist.

I'll reword the header comment to say the reference is drawn in copy mode with the target's pen width, and that both the colour and the mode are left as they were. The ScopeWindowTest ordering check should count reference-coloured lines only when their mode is Copy. That way a reference drawn in XOR no longer counts as a reference, which pins the requirement down.